Output to the caller now goes out in writes that block while the caller's line is full. The door needs to wait for room on the line through its event wait. A test door using the stepping wait must be able to do the same, so that slow or stalled callers can be tested with simulated time.

The event wait interface is getting WaitToSend. PollWait polls the descriptor for POLLOUT. The base class falls back to sleeping the time-out through Wait. StepWait in testsupport has only Wait today. Wait picks a step that is the time-out, shortened to keys_.UntilNextKey() when that is positive and smaller. It then advances stepper_, adds the step to waited_ and tells keys_ it has waited. If I rely on the base fallback, StepWait::Wait would run with no handles. It would count the call and cut the step short at the next scripted key. That is wrong for sending, because a key arriving does not make room on the line.

So I override WaitToSend in StepWait. It bumps calls_ and steps the whole time-out. I move the advance, waited_ and keys_ bookkeeping into a private Step so both waits share it. The sending tests should pin down two things. A stalled caller's wait keeps the simulated clock moving until the idle or time limit passes. The delay after a single write counts from when the text has gone.